The properties palette and the command line can drift apart on which layer keys exist and what values they accept. The palette spells each key out as a string literal, so a typo or a rename silently writes the wrong key. Its sliders use hard-coded maxima that nothing ties to the ranges the command line enforces, or to what a document on disk may hold. I want every palette control to edit exactly the property the model defines, under the same key, with slider bounds that match the accepted range for that layer kind.

Right now each editor in wireEdits is wired to a bare `const char*`: "opacity", "borderWidth", "hasmacSquareInset", "macSquareInsertFill", "scale", "fill", "caption", "font", "appID", and so on. store passes that string straight to mcurrentLayer->setValue, and storeSelector forwards it unchanged. The compiler checks none of these spellings, and several of them are irregular enough ("macSquareInsertFill", "labelIncreaseReadability") that a slip would go unnoticed until a document failed to round-trip. The slider bounds are a second copy of the same knowledge. buildControls and the page builders call setRange with literal maxima of 100, 33, 200, 100 and 200, and nothing links those numbers to the ranges the command-line setter checks.

The model now has a property table in IRLayerProperties, and the command-line code and the layer accessors already read their keys and ranges from it. The palette should use the same table, so there is one definition of each key and its limits. I'll change store and storeSelector to take an `const IRLayerProperty&` instead of a key string. Inside store I'll build the key with std::string(property.key), so setValue receives what it received before. Every call site then names an entry, such as P::opacity, P::borderWidth, P::rotation or P::appID, through a short namespace alias. That makes a misspelled key a compile error.

The lambdas in onSlider, onBox and onSelector capture the property by reference. That works because the table entries are namespace-scope objects that outlive every connection. If I captured by value, each connection would hold a copy of the struct for no gain. The other option was to keep passing strings and look them up in the table at run time, but that just moves the typo risk instead of removing it.

Several controls share one property on different pages. P::scale drives imageScale, labelSize and appPatchScale, and P::fill drives both imageFill and labelColor. The shared key is correct, but the range is not the same for every page, so slider ranges have to be chosen per layer kind. That is why the slider helper takes the kind, and the range comes from property.sliderFor(kind). Slider fields hold whole numbers, so the range is stored in hundredths of the property's value and rounded with std::lround. I still need to confirm that sliderField::doubleValue() converts back from hundredths consistently, because store writes that value directly. I also need to check that each new bound matches the old literal where the old one was right. Opacity, for example, presumably keeps 0 to 100 hundredths. The blend-mode combo, the rotation fields and the caption and font edits don't use sliders, so they only change which property they name.

In the same pass, the header gets a forward declaration of IRLayerProperty and new signatures for store and storeSelector. This file and the control-building file both include IRLayerProperties.h. The header comment should say that each control edits one property of the table. The undo behaviour stays as it is: newGesture still opens its own undoController::gesture, and drags and typing still merge.

For tests, I want to pin down two things. First, each slider's minimum and maximum should equal the table's sliderFor range for its kind, times 100. Second, editing each control should write the key the layer accessors read back, for example useMask, colorize and appID. That way a future change to the table shows up in the palette, the command line and the model together.